Scanning text that holds long SysEx dumps is slower than it should be. Most tokens in such input are plain 7-bit body bytes inside a message that began with F0 and is already past its header. Yet each one still goes through the message reader's full per-token decision path, plus modulo arithmetic on the held-token ring and the checksum. Please make the common body-byte case cheap so large inputs scan noticeably faster. Every read message, checksum, notation, slot and mode decision must stay exactly as it is today.

Today `MessageReader::Feed` is an out-of-line function in the other file. For every token it saves and clears `comma_`, checks whether the reader is inactive or the token is F0, and then walks through pending, decimal-list, header and slot handling before it reaches `Add`. `ReadsDecimal` is also out of line, even though it is a two-line check. Inside `Add`, `LastToSlot`, `Last` and `Back`, the ring of held tokens is indexed with `% kHeld`, and `kHeld` is 6. `Add` also folds the running sum with `% kChecksumModulus`. All of this runs for every body byte, and body bytes are by far the most common tokens.

I will keep the full logic as a private `FeedAny` and make `Feed` an inline guard. It takes a shortcut only when the reader is active, has nothing pending, is not in a decimal list, and the message has its F0. The token must also be past the header (`Places > kMaxHeaderPlace`), must not be a slot, and must be below 0x80. In that case it clears `comma_` and calls `Add` directly. Otherwise it falls through to `FeedAny`. Because F0, F7 and any other byte of 0x80 or above fail the value test, the start and end of a message still reach the full path. For this guard to be correct, `FeedAny` must do nothing beyond clearing `comma_` and calling `Add` for exactly these tokens. I still need to re-read every branch of it with that in mind, including how it uses the saved comma, before I trust the shortcut. The inline guard needs `kHighByte` and `kMaxHeaderPlace` in the header, so both move out of the source file's anonymous namespace, and the second file drops its own copy of `kHighByte`. The new include of the data-set header is probably where `kExclusiveStart` and `kRolandId` come from, now that `ReadsDecimal` is inline.

Rather than special-case the modulo, I will make `kHeld` 8. The ring only needs six entries, but a power of two lets every index become `& (kHeld - 1)`. Two extra slots change nothing about which tokens count as checksum candidates, because the `HeldPlace` bookkeeping decides that. In `Add` the sum can use a mask as well, since both operands are non-negative. This is only correct if `kChecksumModulus` is a power of two, so I need to confirm that. `LastToSlot` subtracts and can go negative, so it keeps its `%` form.

Tests should compare results on long F0 messages, lists without F0, slots in the header and the body, commas between bytes, the 0x and decimal modes, and lists that end on a new 41 header. Each case must give the same messages and checksums as before.